The test sources and backends no longer match the project's formatter settings. Include order is off in places. Table initialisers pack several entries onto one line. Continuation lines and trailing comments are misaligned by a column or two. Long expressions are wrapped by hand in a different style from the rest of the code. Because of this, every real edit pulls in unrelated whitespace churn, and a format check would flag these files. The wanted result is that the affected files look exactly as the formatter produces them, with no change in behaviour, so later changes stay small and readable.

The folder-device test file currently includes `devices/DevicePlatforms.h` and `devices/PortableDeviceUtils.h` before `devices/backends/folder/FolderDevicePlatform.h`. The formatter's include rules want that header first. It is the one this test is mainly about, and putting it first also helps show that it compiles on its own. Elsewhere in the file the layout was done by hand. The `cases[]` table in `FilePropertiesFromNamesAndStatus` and the `kDemoFiles[]` array use a two-space brace indent, and the first one packs up to three entries per line. The continued string literal in `IdentityFromDeviceIni` sits one column off from where the formatter aligns it. The trailing comments on the `Link(...)` calls in `LinksAreFollowedOnlyInsideTheDevice` are spaced unevenly. The range-for over the three demo folders breaks inside the braced list instead of after the colon.

None of this affects behaviour. It is purely drift between hand formatting and the configured style. The same drift appears in other files that change with this one. The MTP backend's `KindOf` switch has one-line `case X: return ...;` arms, which the formatter splits. `FindHolder` wraps the `QFile::encodeName(...)` call differently. The MTP and program tests have their own cases: brace tables indented by two, an `EXPECT_EQ` with a long concatenated literal, a `QStringList` argument, and one `GetObjectByPath` call that runs past the column limit. I plan to reformat all of them in one pass, so the style settles at once instead of leaking into later functional changes.

One alternative is to loosen the formatter with exceptions for aligned tables or single-line case labels. That would keep the compact tables, but it means more config to maintain. It would also leave a standing question of which regions are protected. Accepting the formatter's output everywhere is simpler. One entry per line in `cases[]` and `kDemoFiles[]` also makes future additions show as single-line edits, and that matters more than density.

I have to make sure nothing but whitespace and include order moves. The concatenated string literals must keep the same pieces in the same order, since `IdentityFromDeviceIni` parses that ini text and the MTP path test compares against an exact joined string. The table entries must keep their values and order. The `<<` message on the `EXPECT_EQ` must stay attached to the same assertion. Reordering includes carries a small risk that some file only compiled because an earlier header pulled in a dependency. With `FolderDevicePlatform.h` now first, it has to include everything it uses itself. That needs a build to confirm rather than an assumption.

The trailing comments on the symlink lines carry meaning: inside, outside, loops back to the top, a link to itself. I only want them aligned to one column, with the wording untouched. The `Link(u"nothing"_s, ...)` line has no comment and stays as it is.

For verification, there is no new behaviour to pin down with a new test. The existing suites should pass unchanged: the folder-device tests, the demo-device tree test, the MTP tests and the program log test. That shows the reformatting is semantically neutral. The real invariant is that running the formatter again over these files produces no further changes, so the next functional edit starts from a clean baseline.